The engagement caption still reaches into the sweep tool's matchup and target-spec helpers and their QString interface. The GUI should use the shared, Qt-free pursuit run code for target specs instead, so the caption and the sweep tool stay in step and the GUI stops depending on tool internals.

Right now EngagementCaption::target() includes the local "matchup.h" and formats each target parameter with Tool::TargetSpec::number, which returns a QString that goes straight into the "%1 %2" arg. The matchup and target-spec logic is moving into a shared Pursuit::Run namespace under pursuit/run. Its helpers return std::string, so Tool::TargetSpec::number is the wrong dependency for GUI code. I will include "pursuit/run/matchup.h", call Pursuit::Run::TargetSpec::number, and wrap the result in QString::fromStdString. I am not adding a local QString shim, because the other callers already convert at the boundary in the same way.

The parameter name still goes through QLatin1String, and the caption format stays "%1 (%2)". ReplayDialog needs the same include and conversions. The sweep and trace option parsers stay on Tool:: but convert with fromStdString. A test should check that the caption text for a target with parameters, for example weave period 90, is unchanged, including how the numbers are formatted.